Two pieces of logic are copied all over the database layer and the forms that use it. The question "is a change to the current row pending, i.e. Edit or Insert?" is written out by hand in the dataset code, in the field binder, and in several forms, some of which keep their own private helpers under different names. Putting named parameter values in statement order is also repeated in the dataset and the query. The dataset's re-read path marks a prefetched row with an empty string. I want each of these to exist in one place, with callers and behaviour unchanged.

Right now `DataSet::Impl` compares `state` against both `DataSetState::Edit` and `DataSetState::Insert` in `ActiveRow`, the cell setter, `CheckBrowseMode`, and in `RowValue`, `Edit` and `Post`. The forms do the same: the member form has an `IsChanging` helper, the phone-history edit form has its own `Editing`, and the rest spell it out inline. Named parameters work the same way. `SelectValues`, `OpenAgainAt`, the parameter lookup in the change-statement binder and `Query::Exec` each walk the `NamedValues` vector by hand. If one copy drifts, say a new state that also counts as pending, the others will not follow.

My plan is to put one inline predicate on `DataSetState` in the dataset header, next to the enum, so code that only has a state value (such as the `UpdateButtons(state)` slots) can use it. I'll also add a convenience member on `DataSet` for code that holds the dataset. For parameters I'll add two free functions beside `SetNamedValue`. One finds a value by upper-cased name and returns a pointer or nullptr. The other builds the ordered vector and puts a default (NULL) `Value` in for missing names, which is what `SelectValues` already did. I'm keeping these free functions rather than members of `Impl` because `Query` needs them too. With them in place, `SelectValues` and both form-local helpers can go.

One small difference I have to accept: the old loops had no `break`, so a duplicated name took its last value, while the lookup returns the first. `SetNamedValue` replaces an existing entry, so duplicates should not occur. I'll still check that nothing appends to `params` directly. `Query::Exec` keeps its "has no value" error by testing every name with the lookup before it builds the ordered list.

`ReadAgain` is the one place where control flow changes. It used a non-empty `row` as the sentinel for "`SeekTo` already fetched the first row", which forced `SeekTo` and the loop to keep clearing `row`. A row that legitimately came back as an empty string would be mistaken for "nothing fetched". I'll replace the sentinel with an explicit `fetched` flag. It is set from `SeekTo`'s result, the first loop pass skips `FetchAgain` while it is true, and the pass then clears it. That makes the `row.clear()` calls pointless, including the one at the top of `SeekTo`. But `FetchAgain` is then handed a moved-from string, so I need to confirm it assigns `row` rather than appending to it.

I also want to drop the `again_next = first` that follows the reopen. `OpenAgainAt` already sets it. For the `SeekTo` success path I have to verify that `SeekTo` positions `again_next` itself before I rely on it; if it doesn't, the assignment has to stay on that branch. When the statement is reused because `again_next == first`, `fetched` stays false and the loop fetches normally, as before.

Tests should cover a windowed re-read that lands via a seek mark and one that falls back to the offset reopen. Both should deliver exactly `count` rows starting at `first`. A second `ReadAgain` at the next index should then reuse the statement without a seek. A take callback that returns false partway should leave `again_next` consistent. On the parameter side I'd test that `Open` and `RecordCount` still bind a NULL for an unset parameter, and that `Query::Exec` still throws for one. Edit and Insert should both report as pending; Browse and Inactive should not.